Other CLI commands are going to need to read a project file and compute its results, the way `assess` already does. Each one should fail with the same error messages when a project cannot be loaded or assessed, and each should release the project reliably on every path.

Today `RunAssess` does all of this inline. It calls `virelo_LoadProject` with "rb" and, if that returns null, flushes stdout and reports "cannot load the project". It then calls `virelo_FreeResults` and `virelo_math_CalcAll`, and if the calculation fails it reports that the assessment could not be completed. It calls `virelo_FreeProject` by hand on the failure path and again at the end. Copying this block into each new command would let the messages drift apart. It would also spread manual frees that an early return could skip.

I'd rather move the load-and-calculate step into a shared helper next to `CollectRows`. It returns a `unique_ptr` whose deleter calls `virelo_FreeProject`, so ownership and cleanup follow scope. A plain `Project*` return would keep the leak risk in every caller. The deleter's body belongs in the source file, so the header doesn't have to pull in the persistence API. The header also needs `<memory>`. `RunAssess` then reduces to a null check that returns `kCliFailed`. The stdout flush has to stay before each error message, so that stderr does not overtake pending output. A test should check that a missing file and a failed calculation each give exactly their message and `kCliFailed`, and that a valid file still produces the same table and CSV as before.